Two problems with how skins are read. First, a style text in a skin can name a file with url(...). The loader never reads that file; Qt opens it the first time it draws. If the file is a named pipe, the program hangs, even though picture files in the same situation are refused with a clear error. Such files should be read and checked the same way picture files are, wherever style text appears.

Second, a skin made for one window can be loaded by another window that needs a form the skin lacks. That window should fall back to the built-in skin. The log should name the missing form once, however many windows run into it.

Picture files listed in a skin are already read by the loader. A pipe, a folder, or a file that cannot be read is refused, and the error names the skin file. Style text is different. The skin's own styleSheet, a form's styleSheet, an object's style and each entry in an object's states all reach Qt as they are written. A url(...) inside them is a file name that Qt resolves lazily, when it first paints. If that name points at a fifo, the paint call blocks for good, and the load itself gave no warning. The fix belongs in the loader: it should find every url in every place style text lives, read the file up front with the same rules it uses for pictures, and fail the load with the same kinds of messages. The test beside it in the apply tests shows the intended result: what Qt finally draws comes from memory, so the applied style sheet no longer contains the file name.

Scanning style text means handling the spellings Qt accepts. The keyword can be in capitals, there can be spaces inside the parentheses, and the name can be in single or double quotes. A name like sub/../pipe.png has to be resolved before it is checked, so the pipe behind it is still caught. Names that escape the skin's folder must be refused, whether they do so with ../ or with an absolute path such as /dev/zero. A backslash is refused outright, because Qt's parser may read it differently from how I would. A url that is never closed is an error too, not something to skip. Each of these needs its own recognizable phrase in the error, and the error must also carry the skin's path.

For the test I cross each kind of bad name with each of the four places style text can sit, so a place that skips the check can't hide behind the others. The load runs on a std::async thread with a ten-second wait. If it hangs, the test reports a failure and then opens the pipe's write end with O_NONBLOCK so the stuck read can finish and the test can end cleanly.

The second need is about forms. A window asks for the forms it needs; the test calls LoadSkin with the file path and a list of names. If any of them is missing, LoadSkin should return false and the Skin should fall back to the built-in skin, which has every form. IsDefaultSkin should then be true, every requested form should still be found in SkinForms, and LastError should name the path and say `no form "<name>"`. If all the forms are present, the file's skin stays in use and LastError stays empty. The name lookup must ignore case, so "jingle.panel" finds "Jingle.Panel" and "form.tools" finds "Form.Tools". The message box case also shows that when several forms are asked for, the first one missing ("TabContainer") is the one reported.

The log needs care. Many windows may load the same skin, but each missing form should produce one warning line per path, not one per window. The test asks for the Artgallery form twice and expects exactly three lines, in the order the forms were first met. So the deduplication has to be keyed on the skin path together with the form name, and probably kept for the life of the process. WarningLog captures those lines, which is why this file now includes it.

Other things have to move with this. The Skin class probably needs that LoadSkin overload, and the windows need to pass their form lists. The Artgallery window and the message box get their own tests for the fallback, which check that their widgets are built from the built-in skin and that a screenshot is saved.